The same iconv-through-popen conversion loop is copied into three test files. None of the copies checks whether popen failed, so a failure leads to fread on a null stream. I want one shared way to get a UTF-8 text file in another charset, so the copies stop drifting and a failed pipe yields empty text instead of a crash.

In this file, SharedText builds the path under TAVISTO_TEXTS. It returns an empty string if the file is missing, and it reads the file directly when the charset is "UTF-8". Otherwise it opens a popen pipe to "iconv -f UTF-8 -t <charset>//TRANSLIT" and collects the output in 64 KiB chunks with fread. The Iconv helper in the book test has the same body, and so does the streaming-conversion test. None of them checks the FILE* that popen returns, and the UTF-8 shortcut lives in only some of the callers. The fix is to put the read-whole-file-in-a-charset step in the shared test helper header, next to ReadFile, with a null-pipe guard that returns empty output.

I fold the UTF-8 shortcut into that helper. SharedText then reduces to the existence check plus one call. The book test's Iconv keeps its own early return for UTF-8 text in memory, writes the temp file, and passes that path. The streaming test drops its local Iconv and calls the helper directly, which also gives it the UTF-8 shortcut instead of piping through iconv. The header needs <cstdio> for popen, fread and FILE. The existing tests across UTF-8, CP1251 and CP866 already pin the behaviour: output must stay byte-identical, and a missing file must still give empty text.